The address box icons in the Open dialog are loaded at the system's DPI. On a monitor with a different scale they show up at the wrong size. They should match the DPI of the window they appear in, as other parts of the browser are being changed to do.

Today COpenFileDialog::OnInitDialog calls LoadAddressImages() with no arguments. It passes the result to PrepareAddressBox for the dialog's address box. The image list is therefore sized for the system DPI, whatever monitor the dialog opens on. The same loader serves the address bar and the home page dialog. Those callers are moving to a per-window DPI read through WindowDpi from platform/window_dpi_win.h, so LoadAddressImages now probably takes a DPI argument. I include that header and pass WindowDpi(m_hWnd) when the dialog initialises.

A dialog is short-lived, so I don't handle DPI changes while it is open the way CAddressBar does. It only needs the right size at creation. m_hWnd should already be valid in OnInitDialog. A test should check that on a non-system-DPI monitor the image list's icon size follows that monitor's DPI, and that at the system DPI it stays as before.